Finer pyramid levels refuse to stream when the data are 12-bit values stored as 16-bit unsigned. The stream declines with "12-bit values are scaled by their range; finer levels would not match". This happens because the load stretches the coarsest level's 12-bit range to fill 16 bits, and raw finer bricks would not agree with it. Many microscopy datasets are 12-bit, so users cannot zoom into full resolution on them. Finer levels of such data should stream, and their bricks should match the coarsest level on screen value for value, with no visible seams or brightness jumps.

Today `BrickStream::open` reads the whole coarsest level and keeps only its largest value in `myCoarseMax`, through `largestValue`. `whyNot` then rejects any unsigned-short volume whose `myCoarseMax` is at most 4095, because the load has stretched those values and the raw bricks that `readRegion` returns would sit in a different range. So 12-bit data is refused outright. Nothing is wrong with the bricks themselves. They only need the same transform the load applied to the coarsest level.

The load's stretch is trunc(65535 q), where q = (v − least) / 4095 is computed as a 32-bit float and the result is clamped to 0…65535. Here least is the coarsest level's smallest value. That means I need the minimum as well as the maximum. I'll turn the helper into one that returns both extremes in a single pass. For n = 0 I'll keep the least at 0 instead of leaving it at the 1e300 sentinel. I have to copy the float rounding step exactly and not do the division in double. Otherwise a value that lands on a boundary could truncate one unit differently, and the bricks would differ by one from the coarse texture. I should still check this against the actual load code, which lives elsewhere. I take its formula as the comment states it and need to confirm it before relying on it.

I could apply the formula per voxel in `readRegion`. But the input space is only 65536 values, so a lookup table is cheaper and keeps the float arithmetic in one place. I'll build `myStretch` in `open` only when the type is `VOXEL_USHORT` and `myCoarseMax` is at most 4095, and clear it otherwise. Then `readRegion` maps each 16-bit value through the table after `readZarrBox` succeeds. The table covers every uint16 index, so it handles finer-level values above least + 4095, or below the coarse minimum, which can occur because coarse levels are often averages. Those values clamp to 65535 and 0 through the stretch itself. One design point matters here. Every level is stretched by the coarsest level's least, not by its own, because the screen already shows the coarse mapping. With the table in place, the 12-bit refusal in `whyNot` goes away, and the header comment on `whyNot` needs to describe the new behaviour. The header also has to declare the new member.

Some edge cases need care. When `open` is called again on the same stream, the table must be reset, which is why I clear it first. The in-place cast of the byte buffer to `uint16_t*` assumes that ushort data arrives as native 16-bit values and that the vector's storage is suitably aligned. Both are probably true for a `std::vector<unsigned char>` allocation. Byte volumes and true 16-bit volumes (maximum above 4095) keep an empty table and pass through unchanged.

A test should build a small 12-bit pyramid with a nonzero minimum and load its coarsest level. It should stream a finer brick and check that a voxel whose value also appears at the coarse level maps to the same uploaded 16-bit value. Values at least, at 4095 and at least + 4095 deserve a close look. Values below least should give 0 and values above the range should give 65535. The test should also check that `whyNot` now returns "" for such a volume, and that a volume with maximum 4096 is not stretched at all.